The busy-machine benchmark reports how long one look for a device's holders takes, but only as wall time. On a crowded machine that number grows simply because the process waits for a CPU, so it cannot tell us whether the look itself does more work under load or is just being starved. We want the benchmark to also report, for that same look, how much CPU time this process actually spent. It should sit next to the wall figure for both the idle and crowded cases, as a median over the runs, so the two can be compared directly.

Today `measure` times each call to `OtherUsersOf(device.devicePath())` with `Clock::now()` before and after, collects the values in `looks`, and returns the median in the `look` field of `Figures`. `main` then calls `report` with the idle and crowded values. Under load, wall time includes every moment the scheduler keeps us off a core. A slower crowded look is ambiguous: it could be scheduling delay, or the look could really be doing more. Process CPU time does not stretch with the machine's load, so reporting it beside the wall time separates the two.

I'll read CPU time with `getrusage(RUSAGE_SELF)` and add user and system time together. System time matters because the look is probably mostly syscalls and file-system walking. `clock()` would also work, but rusage gives microsecond fields I can convert to milliseconds myself. Summing the seconds and the microseconds separately can leave the microsecond total above a million. That is harmless, because I convert both parts to milliseconds and add them instead of normalising the `timeval`. RUSAGE_SELF covers the whole process, so any other threads running during the look would also count. The rig's threads are probably idle at that point, but the figure really means "this process during the look" and the header comment should say so. Resolution is whatever the kernel keeps, which can be coarse for a short look. Taking the median over several runs softens that. The `sys/resource.h` include ties this to POSIX, which seems fine for this benchmark.

Concretely, `Figures` gets a `lookCpu` field that defaults to -1 like the others, so a failed run still returns `{}` with every field marked invalid. A `lookCpus` vector is filled right around the look, inside the wall-time window. `main` gets an extra, indented `report` line so it reads as a sub-figure of the look. To check it, CPU time should never be meaningfully above the wall time for the same look, and it should stay roughly flat between idle and crowded while the wall time grows.